Several shell screen tests each carry their own copy of the same helpers. One caches a start-up reply that lists the English and Persian languages. One finds the tab bar at the root of the shared window. One walks a view tree for an accessibility identifier. The window layout test, the settings snapshot test and the shell snapshot test have each drifted into slightly different forms of these. One tab-bar lookup tolerates a missing navigation root and another does not. I want one shared version of each in the common shell test base, so the tests agree and a new test needs no fourth copy.

Right now the window layout test keeps three helpers in its anonymous namespace. The first, cacheStartUpReply, builds a MainItem with an active social row, a "welcome" banner and an en/fa language list, then saves it with saveCodable under kUserSettings. The second, find, recurses through subviews looking for an accessibilityIdentifier. The third, tabBar, casts the window's root to a UINavigationController and returns its first controller as a MainTabBarVC, or null when the root is not a navigation controller. The settings snapshot test's SetUp repeats the language-list-and-save part word for word. The shell snapshot test has a std::function lambda that searches for "mainSocialHint". The base's own source file has a shownTabBar that dereferences root without checking it.

The cause is plain duplication. Each test grew its own copy because the base had nothing to offer. The part every copy shares is the language list and the save. What differs is that the layout test also wants the social settings and a banner. So I'll give the base a static cacheStartUpReply(MainItem item = {}). It fills in the languages on whatever item it gets and caches it. The settings test then just calls cacheStartUpReply() with the default, and the layout test builds its social row and banner and passes the item in. I'm choosing this over a boolean "with social" flag because each test should say what it cares about, and the base should only own the part they all need. One thing to keep in mind: the base overwrites item.language. That is fine here, because no caller sets its own languages.

For the tab bar I'll move shownTabBar out of the base's file-local scope and make it a static member. I'm keeping the null-tolerant form from the layout test, not the unchecked one. Its doc comment should say it returns none when another screen sits at the root. Its existing callers in the base file then pick up the safer version. It's probably worth a look whether any of them relied on a crash to flag a wrong root, but a null result still fails the test at the use site. The view search becomes a static findView(view, identifier) that includes view itself, as both copies did, and returns the first match in depth-first order.

The header needs MainItem's definition, because the parameter is taken by value with a default, so it includes API/Models/MainItem.h. A forward declaration of MainTabBarVC is enough for the shared_ptr return type. The layout and settings test files can then drop their UserDefaultsCodable and UserDefaultsHelper includes. The layout test can also drop UISwitch and UITextField, which appear unused there. I should check that nothing else in those files still needs them.

In the layout test I'll make the wrapper a protected static named cacheFullStartUpReply, so it doesn't hide the base's cacheStartUpReply. The settingsPage, home and shareSheet openers switch to shownTabBar, and the hint tap uses findView. The TEST_F loop calls cacheFullStartUpReply before each screen opens, as it called the old helper.

No new test is needed, since this is a refactor. What has to hold is that the existing suites keep passing unchanged. The layout sweep must still see the social hint and banner. The settings snapshots must still list English and فارسی. The social hint icon test must still find "mainSocialHint". If any snapshot moves, it means the cached reply changed shape, and I'd compare the saved item field by field against what the removed copies built.